When the guest writes the CPU reset key to the system bus's reset register, the SH-4 reset is taken only by the recompiler's Run. A machine running on the interpreter never takes it. Both engines should make the requested reset at the start of the next frame, and never in the middle of one.

Today the recompiler keeps a resetRequested byte, and RequestCpuReset sets it. Run checks it inline, calls sh4->Reset() and clears it. Nothing else consumes the flag, so when the machine runs frames as interpreter slices the reset is lost, or it waits until some later Run. I will move the check-and-reset into one member, ResetCpuIfRequested, which takes the CPU to reset. Run then calls it on its own sh4, and the interpreter's slice runner can call it on g_sh4. The flag stays owned by the recompiler, so there is one source of truth for both engines and no second flag to keep in sync. The comments on RequestCpuReset and on the field change from "next Run" to "next frame".

The interpreter must take the reset only on a slice that starts a frame, never between the slices of a frame. The slice runner therefore needs to track frame starts. A fresh build should mark itself as standing at a frame start and clear any request left over from an earlier run. Tests should check that the reset register is registered as acting on a dword write, that only the key sets the request, and that the reset happens at the start of a frame and not mid-frame.